When a Garmin GPI file is read, the category bitmap inside it is lost: the user gets the points but no picture. The bitmap should be kept as the icon file beside the document when the user asks for it. A different bitmap already there must never be overwritten, and the user should be told when that happens.

Today the icon path only runs one way. GiveIconBeside looks for the bitmap at IconBeside(document) and hands its bytes to an exporter. It does nothing for a mobile or HTTP location. On import, nothing takes the importer's picture, so the bitmap goes nowhere. I'll add the reverse, KeepIconBeside. It takes the BMP bytes the importer hands out and writes them to the same IconBeside path. It does nothing when there is no icon, and nothing for device or web documents, the same as GiveIconBeside.

If a file already sits at that path, I compare its bytes with the icon. If they are identical, I do nothing and raise no warning. If they differ, I leave the file alone and return the IconBesideTaken message with the native path. Returning a QStringList lets callers just add it to the importer's warnings. To feed it, LoadFromStream gets an optional icon out-parameter. The batch converter, RunConversion (skipping standard input) and LoadLocation all need wiring up. Tests should pin down three cases: a fresh write, an identical file left quietly, and a different file kept with the warning.